Two tests in the AirMissionBuild fixture, RefusalsLeaveThePlanAsItWas and TankerBringsAFarTargetInReach, open with the same hand-built world. It is campaign mode at 08:00, a NATO airbase at (100, 100) holds two free SLX, and a Russian airbase at (300, 300) sits beyond their out-and-back reach. Copying this setup means the two tests can drift apart without anyone noticing, and a reader has to compare them line by line to see they share a premise. The shared scenario should be described and built once, with each test keeping only what is its own.

Each test sets Global_Mode to 1, Global_Reserved_Sanctity to 1 (so the allocation reports the best reach), and world_status_conf[1] to 8. It then places airbase 0 at (100, 100) for side 0 and airbase 1 at (300, 300) for side 1, and puts two type-5 units at B. Only after that do the tests differ: one adds a tanker patrol far from the target and checks that refusals leave the plan as it was, and the other has the tanker orbit near the target. The only comments on the setup sit in the first test, and even they don't say why the target is out of reach.

I'll move the setup into a protected fixture method that builds this world and returns B. I'll also move the explanation there: the SLX range of 1090 and the 724-mile distance are why a round trip fails. The return value could have been a pair, but each test also wants R, and that is simply Airbase[1], because airbase_at puts it in slot 1. Returning B and reading R from Airbase[1] keeps the call simple. I still need to check that airbase_at really stores into Airbase at the index it is given. The Global_Reserved_Sanctity comment stays next to its assignment, and the tanker comment in the first test shrinks to cover only the tanker.

The order of setup steps stays the same, and the tests do the same things after it. So nothing about their expected outcomes should change. Both tests must still pass unchanged, and that is the check. The new method is not a test in itself. Any later test that needs a far target can call it instead of copying the setup again.